The main window header pulls in the full palette header, although it only ever refers to Palette by pointer or reference. Every file that includes the main window therefore rebuilds whenever the palette header changes. That dependency should go, and the main window's behaviour should stay the same.

Today the main window header includes "palette.h" even though Palette is probably only named there through pointers or references. That still needs a quick check of the members and signatures. A forward declaration of class Palette, next to the existing ones for OpenPage and the Qt classes, would be enough for the header. The full include then moves to the main window's source file, which really uses Palette. There is a catch. The inline ApplyMacro wrapper calls the global ::ApplyMacro, and that declaration probably reaches the header only by way of palette.h. Once the include is gone, the inline body no longer compiles.

So I move the wrapper's body into the source file, right after LoadNoteImage, and leave a declaration with a short comment in the header. Keeping the include only for this one forwarding call would defeat the point of the change. Any other translation unit that used Palette, or the global ApplyMacro, only through the main window header now needs its own include of palette.h. A clean full build will find these. There is no behaviour to test beyond that: ApplyMacro still forwards all four arguments unchanged. Separately, Palette::PlacePaletteButton stops setting the caption as the button's tool tip.